The switching worker loop decides whether to loop again at once or wait a normal pass after a preset. Today it does not remember why it chose to preset. It works that out afterwards by comparing the preset task's ID with the last "beside" preset ID, outside the lock. A task that was once preset beside and later comes up as the first task's ordinary due preset can then make the loop return immediately, again and again, instead of waiting. The loop should go straight on only after a real beside preset.

Under m_lock, the pass now chooses one of three things. If the first task is within kTakeWindowMs, its take start is more than kPresetBesideMs away, and PresetBesideLocked yields a task, it presets that other switcher's task. Otherwise, if the task is within the window, it takes it. Otherwise, if PresetDueLocked allows it, it presets the first task. The PresetBesideLocked call sits inside the if condition as a side-effecting assignment, so it is easy to misread. After the lock is released, the code decides on a zero wait by testing preset->TaskID == m_nPresetBeside. That is indirect. It reads m_nPresetBeside without the lock. It also matches a plain due preset of a task whose ID is still stored there, probably because PresetBesideLocked recorded it earlier. In that case the pass returns 0 instead of kPassWaitMs, and the loop spins.

I will record the decision where it is made: a local beside flag set under the lock from whether PresetBesideLocked returned a value. Inside the ahead < kTakeWindowMs branch, I check the far-take condition first and take the first task only when no beside preset was chosen. This keeps the old fall-through to the take when PresetBesideLocked finds nothing. At the end, Preset runs whenever preset holds a task, and the return value is 0 only when beside is set, otherwise kPassWaitMs. Whatever keeps m_nPresetBeside current still needs to work as before, but it no longer drives the wait.

A test should preset a task beside, then make that same task the first one so it is preset through PresetDueLocked, and check that the pass returns kPassWaitMs. It should also check that a real beside preset returns 0, and that the take still happens when nothing can be preset beside.